ZIP backups cannot be opened by older unzip programs. The archive is packed while the script is still being produced, so the entry's size is unknown at packing time and the archive carries ZIP64 records that those tools do not read. Small backups should come out as plain ZIP: version 2.0 needed to extract, no ZIP64 extra field. Everything else must behave as before. A failed backup leaves the older file untouched, a failed archive keeps the script as an unpacked backup, and error messages name the file the user chose rather than a hidden intermediate one.

For a .zip path, WriteBackupFile currently makes a hidden QTemporaryFile beside the target and wraps it with an ArchiveStream in a small QIODevice, ScriptAndArchive. That device writes each chunk to the file and hands the same bytes to the archive, which libzip deflates on its own thread. Only a file write fails a write. An archive failure waits until finish(). If finish() fails, the function renames the temporary file to the .sql name when that name is free, turns off auto-removal, and throws ArchiveError with wherever the script ended up.

The trouble is the streaming itself. libzip is fed from a source of unknown length, so it cannot tell that the entry stays small. It writes ZIP64 records, and older unzip programs then refuse the archive. The cure is to know the size before packing. The script has to be complete on disk before deflation starts, which means giving up the overlap between producing and packing. ArchiveStream is being reworked to do exactly that. It writes the entry to a file of its own through device(), packs it in finish() on a worker thread so the window still paints, and exposes keepEntry() for the failed-archive case.

That makes the tee device and the QTemporaryFile here redundant. The archive already owns the file, so writing the script twice would only duplicate work and split the error handling. I will ask the archive for its device and throw its errorText() when there is none. I then pass that device straight to WriteBackupScript. When finish() fails, keepEntry(scriptPath) keeps the bytes, either under the .sql name or, if that name is taken, under the temporary name. An empty result means the entry is not whole. In that case there is nothing worth offering as a backup, so I throw a plain DbError instead of ArchiveError. The rename-and-keep logic now belongs in ArchiveStream, not here. scriptPathFor moves out of the anonymous namespace into a named one, probably so other code or tests can reach it.

One edge case is the wording of write errors. WriteBackupScript throws a DbError whose text names the device's file, and that is now the hidden entry file. I will catch it and replace that file name with the archive path, keeping the error number. If the script throws, the ArchiveStream is destroyed unfinished, so the older archive stays and no temporary file remains. A write failure that slips past the writer is caught by the archive at finish(), as its header describes. The DbError constructor that takes a number and the message() accessor still need a check. The unused QTemporaryFile include can go.

Tests should pin down that a small backup's local and central headers both say version 20 and carry no extra field with id 1, and that zipinfo reports "required to extract:   2.0" and no "ID 0x0001". The existing tests should keep showing that a failed or full-disk backup leaves the older file untouched and that a failed archive still leaves the script behind. It would also be worth asserting that error text names the chosen .zip path rather than the hidden entry file.